A Lee diagram sweep of many radii over a fine angle grid is slow because every row's Mie series runs one after another on the main thread, even on machines with several cores. I want those sweeps to make use of the available threads. The diagram must come out byte-for-byte the same whatever the thread count. Rows must still paint, sum, caption and report progress in order, and Stop must act as it does now. Map runs, the Gaussian-beam method and the other series must stay correct, because any speed-up is worthless if the numbers drift.

Today the sweep branch of LeeSweep steps loopStep from 0 to N. For each step it forms radius as sweepStart times sweepRatio to the power of loopStep, prints the step caption and calls Overplot. Through SeveralWavelengths, Overplot calls the plane-wave series once per wavelength from MieWindowSeries. Each row waits for its own series, and the series all run on the calling thread. For an RGB sweep that means three series per row, serially, with the worker pool idle.

Splitting one row across threads gives little, because there are only as many series as wavelengths. The real parallelism is across rows, since the inputs of later rows are known in advance. I can't run whole rows concurrently, though. Painting, the store sums, captions, progress and the Stop check all live in the row's own path and have to stay in row order. So I'll compute only the series ahead, on SharedPool, and let each row take its result when it reaches the call it would have made. MieWindowSeries will first ask mieAhead for a result computed for exactly this MieInput, and fall back to MieSeries when there is none or it doesn't match. That way a mismatch can only cost time, never change numbers. BHMIE2 stays as it is.

To build the inputs ahead I need what the first row used. SeveralWavelengths will record wavelength, mediumRe, calcIndexRe and calcIndexIm into leeWaves when graphCode is 20 and loopStep is 0, and LeeSweep clears leeWaves before the loop. I'll put the radius formula in one RowRadius helper so the ahead inputs and the row use exactly the same expression. The size parameter is formed as kTwoPi times radius over wavelength times mediumRe, matching SeveralWavelengths. The angle fields are copied from the window settings, probably the way MieWindowSeries fills them, but that needs checking. A single differing bit just means the row recomputes.

Several edge cases simply decline to start work ahead. These are fewer than two threads, no recorded waves, a wave count that differs from waveCount, calcMethod other than 1, or mnuGaussian checked. A batch also stops early at a row whose WaveCountForRadius differs from the first row's. Batches hold about two series per thread, which is ceil(2·threads/waves) rows and at least one. KeepRowsAhead runs before each row after the first and keeps work started up to one batch beyond the current row, capped at N. After the loop, mieAhead.Clear() drops anything left over, for example after Stop.

Stop and progress need care. The onOrder callback reports orders and checks runState. When a result is taken, I replay its orders one by one through onOrder. If that signals a stop, I don't use the result, and the series itself then stops at once with its partial sums, as it would have without the ahead path. A successful take swaps the result into mieWork, so the later code reading r sees the same thing either way.

The test has to pin down determinism across thread counts. In a child process with TESSARY_THREADS set, it runs an RGB diagram of 5 to 50 in 6 steps over 130 to 180 degrees. It writes the thread count, all six colour stores and the row peaks raw. The parent runs the child with 1 and 4 threads, checks that each reports its own thread count and that colours were actually stored, and requires every byte after the count to be identical.